The ANSI-to-wide conversion accepts only a std::string or a NUL-terminated C string. Callers that hold a pointer and a byte count, such as text inside a larger buffer or data that may contain embedded NULs, must first copy it into a std::string or cannot use it at all. I want fromansi to take a pointer and an explicit length directly, converting exactly that many bytes.

Right now the real conversion lives in an anonymous-namespace helper, widenbytes, which takes a pointer and a size, calls MultiByteToWideChar with CP_ACP once to get the needed length and once to fill the buffer. It returns empty for a zero size or a non-positive result. The two public fromansi overloads just forward to it, one with data() and size(), the other with strlen. So the pointer-plus-length form already exists but is private. Rather than add a separate public wrapper, I'll make it a third fromansi overload and drop the internal name. The std::string and const char* overloads then delegate to it, and their behaviour is unchanged.

The header that declares fromansi needs the new (const char*, std::size_t) declaration, and nothing else in this file should still refer to widenbytes. That needs a check. An overload issue to watch is a call like fromansi("literal"), which still picks the single-argument const char* form, so nothing becomes ambiguous. The size is still narrowed to int without a check, as before. Tests should cover a zero length giving empty, a length shorter than the string converting only that prefix, embedded NUL bytes being kept, and the existing overloads matching the new one on the same input.